When the output named with -o is a symbolic link to an existing file, replacing it with --overwrite should write the new picture into the file the link names and leave the link in place. The wanted result is that out/link.bmp, pointing at three.bmp, still leads to the replaced picture, and that three.bmp itself holds it. Users point outputs at links to keep a stable name for a file that lives elsewhere, so the link has to keep working. A brand-new output should also get the usual mode: 0666 less the umask.

The store probably writes to a temporary and then renames it over the output. It checks the existing output's permissions, honours --force for read-only files, keeps the mode and leaves no temporary behind. If the output path is a symbolic link, a rename onto it replaces the link itself. The link then becomes a plain file and the file it named stays as it was, which is not what the user asked for. A temporary created with a private mode would also explain a new output not getting 0666 less the umask, though that still needs a look in the store.

My plan is to resolve the output to the file the link names before choosing where the temporary goes. The temporary then sits in that file's directory, the rename lands on the target, and the mode is read from the target too. The read-only check should also look at the target, not the link. Writing in place by truncating the existing file would keep the link as well. I am not taking that route: it gives up the replace-at-once behaviour, and a failed write would leave a half-written output. Edge cases: a relative link target resolves against the link's own directory (the fixture link holds just "three.bmp"), and I still need to decide how a dangling link behaves.

For tests, the InFolder fixture gets out/link.bmp pointing at three.bmp. A new case runs "-q --overwrite in.bmp -o out/link.bmp" and expects exit 0, no output and out/three.bmp as a 64x48 picture. In the job test I add a case with no existing file and the umask set to 027, expecting mode 0640. That test also counts the folder entries, expecting exactly two (in.raw and out.raw) so that no temporary is left, and puts the umask back afterwards.